Saving a board's state currently loses where a flash unlock sequence has got to. After a restore, a game that was partway through writing its unlock code to the flash has to start over or fails to program. The board's state record needs to carry that progress and give it back on load.

FlashUnlock_s tracks the unlock code written to registers 128 and 132 before any program or erase. Its whole progress is an index plus two buffered bytes, and reset() clears it to a fresh struct. Nothing writes that progress into a state record, so a save taken mid-sequence comes back with the index at zero. SpiFrame_s is getting the same kind of put/get pair over RecordWriter and RecordReader, so I'm matching that pattern here rather than having each board reach into the fields itself. Both helpers live next to the data, and the read order has to mirror the write order exactly: index first, then buffer[0], then buffer[1].

Each field goes through put8/get8. That fits the index only if it never exceeds a byte, which seems likely for a short code but deserves a check. The boards that own a FlashUnlock_s still have to call these from their own save and load paths, and the record layout or version probably needs a look. A test should save with the index partway through and some buffered bytes set, restore into a freshly reset struct, and confirm that the index and both bytes match the saved values and that the next unlock write carries on from there.